The helper that builds faces over a point set works out the points' x-y extent inline, under terse names whose order against the builder's max-before-min arguments is easy to misread. Other checks that need the same extent would have to copy that loop. I want one reusable way to get a non-empty point set's extent, with clearly named bounds, while face building keeps behaving exactly as it does now.

Right now build_faces returns empty for an empty set. Otherwise it seeds x0, x1, y0, y1 from the first point, widens them over every point, and passes them to poligondef as x1, x0, y1, y0, so maximum comes before minimum on each axis. That order is only clear once you remember that x1 means max. Any other test or benchmark that wants the bounds, for example to check that triangles stay inside them, has to repeat the loop. I'll pull it out into a small struct whose fields run max_x, min_x, max_y, min_y, the same order the constructor takes, plus an inline function that fills it. The call site then reads plainly. I'm not wrapping the builder call itself, since the point is to expose the extent on its own.

The new function assumes a non-empty set because it reads pts[0]. I'll say so in its comment and keep the empty check in build_faces ahead of the call. Callers that probably come next will need to respect that same precondition. Faces should come out identical to before. A test should pin the extent for a single point, where min equals max, and for points with negative coordinates. It should also confirm that build_faces output is unchanged for the existing spreads.